The reminder row drawer takes the standard picture as a pointer that may be null, so every caller has to turn a pixmap into "pointer or nullptr" and check its nullness itself. The list delegate does this and also decides about pictures on its own. The drawer should take the standard picture directly, with a null pixmap meaning there is none. Rows without a picture should still show the red "X", and callers get simpler.

Today DrawReminderRow takes a const QPixmap* for the standard picture. It draws the row's own picture when LoadPicture succeeds. Otherwise it draws the standard one when the pointer is non-null and the pixmap is not null. Otherwise it draws a bold red "X". The delegate's paint keeps a local reference to box_->StandardPicture(). It passes nullptr whenever WithoutPictures() is set or that pixmap is null, and passes an empty path when WithoutPictures() is set. The pointer adds nothing: QPixmap already has a null state, and the drawer checks isNull() anyway. So I change the parameter to const QPixmap& and test only !standardPicture.isNull().

The delegate then passes index.data(Qt::UserRole) and box_->StandardPicture() straight through. Dropping the WithoutPictures() checks there changes behaviour, so I still need to check where that setting is honoured now, probably in StandardPicture() or in what the model stores. The header comment should say that a null standard picture gives the red "X". I'll also reword the comment on TextAt. A test should pin down that a row with no loadable picture and a null standard pixmap draws the "X", and one with a valid standard pixmap draws that pixmap.